Every monitor that polls playback — the cue player, the jingle player, the two time-announcement monitors and the two main channels — carries its own copy of the same logic. Each has a QTimer with a tick interval, an "enabled" flag and a "real timer" flag. Because the pattern is repeated by hand, the copies can drift apart. I want one shared behaviour: a monitor can be enabled without actually running in tests, it runs for real in the program, and asking whether it is on gives the same answer everywhere.

Right now CuePlayer holds a QTimer, Timer_cue, and sets its interval to 50 in the constructor. It also keeps two flags, timerOn_ and realTimer_. enableTimer records timerOn_ and starts the QTimer only when both flags are true. setRealTimer records realTimer_ and then re-applies the current enabled state. JinglePlayer, TimeAnnouncement and ChannelEngine's Channel each repeat this exact dance. I'll move it into one playout::MonitorTimer that is built with its interval. It takes the tick callback through onTick, and it exposes enable, setRealTime and on.

CuePlayer then forwards setRealTimer and enableTimer to it, and timerOn() reads Timer_cue.on(). That way tests that tick by hand still see the monitor reported as enabled even though no real QTimer is running. A simpler wrapper that only hides QTimer::start and stop would lose that distinction, so the enabled flag has to live inside the class.

The other owners change the same way. ChannelEngine's destructor and MainChannels::stopAudio, which called timer.stop() directly, switch to setRealTime(false).

The tests should pin these cases:
- Enabling with real time off reports on() but never fires.
- Turning real time on while enabled starts ticking.
- Disabling stops ticking and clears on().
- Turning real time on while disabled does not start anything.